The install worker polls its request ring with a fixed 500 ms sleep when idle. A newly queued install therefore waits up to half a second before it starts, and destroying an idle singleton blocks for just as long. A push or a stop should wake the worker at once, and the pushing thread must never block. Callers should also learn when a push onto a full request ring was refused, so they can keep the record and retry it later.

Today the `Run` loop checks `_stop`, tries `_requests.Pop`, and when the ring is empty sleeps a flat 500 ms before looking again. The destructor only sets `_stop` and joins, so it waits out whatever is left of that sleep. `PushRequest` queues the record and returns void, so a push onto a full ring is silently dropped. The sleep itself is the cause. I want an idle wait that a push or a stop can end early, and the pushing thread must never block. That rules out the usual mutex-and-condition-variable pairing on the push side. A lock-free `WakeSignal` member with a ticket scheme fits: the worker arms a ticket, then checks the stop flag and the ring, then waits on that ticket with the 500 ms kept only as an upper bound. Any notify after the arm ends the wait, so a push that lands between the check and the wait is not lost.

`PushRequest` becomes bool. It returns false for null and for a full ring, and notifies only after a successful push. The destructor notifies after setting `_stop`. The header doc needs the same updates. Tests should check that destruction returns quickly at several points in the idle wait, including right after the worker starts. They should check that pushes made at varied moments never wait out the timeout, and that the 33rd push and a null push both return false.